The Authenticode stub tests build their web-stub and agent manifests by hand, field by field, on top of the engine manifest. That copies setup that other stub tests need too, so the copies can drift apart. I want these tests to use the same shared way of building a web stub or an agent manifest. The tests should behave exactly as they do now.

Right now, WebStubsAndTheirAgentCopiesHoldOnEitherSideOfTheSig starts from EngineManifest(), clears the entries, and then sets webInstall to 1, hasWeb to true, packageUrl, packageFile and webToken. ASignedAgentInstallsASignedUpdate also starts from EngineManifest(), clears the entries, and sets isAgent to 1, agentExe, infoFile "Tool.info", updateUrl, updateToken, and ORs kAgentLog into flags. Both are the standard "web stub" and "agent" shapes, and other stub test files probably build them the same way. I plan to move each shape into a shared helper that takes only the values that change: the URL, the package file name and the token for the web stub, and the agent exe, the update URL and the token for the agent. Each test then adds only what is specific to it. Here that is makeAgentCopy and agentExe for the web case, and updateKey from PinnedKeyText for the signed agent.

The helpers must produce exactly the fields the inline code sets now. The agent helper needs to fill in infoFile as "Tool.info", because the test's routes serve "/upd/Tool.info". It must also set the kAgentLog flag, since the test no longer adds it itself. If either is missing, the agent would look for the wrong file or stop writing its log, and the test would fail or behave differently. This is a test-only cleanup. The check is that both tests still pass unchanged, and that any other tests switched to the helpers still pass as well.